Two test helpers each hand-assemble the WMF file framing: the optional placeable header with its XOR checksum, plus the standard 18-byte header. The copies have already drifted, one hard-coding its box and inch values. Test metafiles should come from one shared builder so a fix lands everywhere.

Right now ShapesWmf builds its own framing. When placeable is true, it writes the 0x9AC6CDD7 key, a fixed box of 0,0 to 240,120 and 96 units per inch, then XORs the first ten words into a checksum. After that it writes the standard header with a word count of (18 + records) / 2 and a maximum record of 60. MakeWmf in the shared test header repeats the same logic, but takes its box and inch from the WmfPicture and uses a maximum record of 8. I want to move this into one inline builder in the shared header. It takes the records, the maximum-record word count, an optional box pointer and the inch value. Both callers then pass their own numbers.

Passing the box as a nullable pointer keeps "not placeable" in a single argument, so there is no separate bool next to a rectangle that would be ignored. The shared header needs to include QRect. ShapesWmf keeps its 240×120 box and inch of 96, so its output should stay byte-for-byte the same. A test should pin this down: compare the bytes before and after, or at least check that the existing decode tests still pass for both placeable and plain files.